When the database fails because of its environment (another program holds the lock, the disk is full, permissions are missing, the file is corrupt or not a database, a disk I/O error), users see SQLite's raw English message, sometimes with a Turkish "couldn't open" prefix. Only the not-a-database case gets a Turkish explanation. Every environment failure should name its real cause in Turkish and say what to do, for example freeing disk space or closing the other program. Rule violations and SQL errors should keep SQLite's own text. Backups and candidate files also need to be checked without creating or writing to them.

Today there are three places where the database throws `VeritabaniHatasi`: `hata_firlat` after a failed statement or step, and the open failures in the `Baglanti` and `KilitliDosya` constructors. `hata_firlat` takes `sqlite3_errmsg` or `sqlite3_errstr`, along with the extended code and the system errno. Only when the low byte is `SQLITE_NOTADB` does it wrap the English text in a Turkish sentence. The two constructors prefix "Veritabanı açılamadı: " to the English text. So a lock, a full disk, missing permission or an I/O error reaches the user as SQLite's own wording. That doesn't tell them to close the other program or free disk space.

The `ariza` module already turns errno values and `VeritabaniHatasi` into a `Tur` and Turkish reasons, so I want the wording to live there. That gives one function, `ariza::vt_hata_metni(kod, sistem)`. It returns a Turkish sentence for environment codes (BUSY, LOCKED, FULL, READONLY, PERM, AUTH, IOERR, CANTOPEN, CORRUPT, NOTADB) and an empty string for anything else. An empty result keeps SQLite's message for constraint violations and SQL errors, which are programming-side problems where the English detail helps more. The alternative is growing the NOTADB special case inside `hata_firlat` into a full switch. That would copy the classification logic `vt_turu` already has, and the three throw sites would drift apart.

This creates an include cycle. `ariza.cpp` includes `veritabani.h` to see `VeritabaniHatasi`, and the header is guarded so that only vt_baglanti clients may include it. I move the exception class into its own small header, `vt_hatasi.h`, which both `veritabani.h` and `ariza.h` include. That lets me drop the forward declaration in `ariza.h`. `mesgul_mu` needs the SQLite constants and should sit next to whoever owns that header's implementation, so I move its definition out of this file into `ariza.cpp`. I need to check the build targets so that the library holding `ariza.cpp` still links wherever `mesgul_mu` is called.

In `hata_firlat` I compute the extended code and errno first, ask `vt_hata_metni`, and fall back to errmsg/errstr when the answer is empty. NOTADB is now worded by the shared `Bozuk` case, so the old inline wrapping goes away. In the constructors I keep the "Veritabanı açılamadı: " prefix only on the fallback path, because the Turkish sentences are already complete. I also keep reading `sqlite3_system_errno` before `sqlite3_close`, since closing drops the handle. One edge case is `SQLITE_READONLY_DBMOVED`, which happens when a restore or shutdown swaps the file under an open connection. Its low byte is READONLY, but calling it a permission problem would be wrong, so `vt_hata_metni` handles that extended code before classifying. In the same way, a write, fsync or truncate IOERR often arrives without an errno, so the message should hint at a full or failing disk there.

Separately, backup verification needs to open a file without creating it or writing to it. The current constructor always calls `dosyayi_0600_olustur` and opens with READWRITE|CREATE. I add a `Kip` parameter that defaults to `OkumaYazma`, so existing callers don't change. `SaltOkunur` skips file creation and opens with `SQLITE_OPEN_READONLY`. `KilitliDosya` stays read-write without create.

Tests should cover several things. A second connection holding an exclusive lock should produce the KULLANIMDA text and still report true from `mesgul_mu()`. A non-database file should produce the Bozuk sentence from both the constructor and a query. A UNIQUE violation should still carry SQLite's English message and the exact extended code. Opening a missing path with `Kip::SaltOkunur` should throw and leave no file behind. `kod()` and `sistem_hata_no()` should still come through unchanged on every path.